The category exporter decides which icon name goes into an exported category file through its own injectable callback. By default that callback just strips a "cat_ic_" prefix off the custom icon. The exported icon name should come from the app's single catalogue of category assets, so exported files name icons the same way the rest of the app does.

Right now `LexafyCategoryExporterImporter` takes an optional `ExportIconName` function in its constructor and stores it in `m_exportIconName`. When none is given, it falls back to `defaultExportIconName`, which takes `category.customIcon` and strips `kIconPrefix`. This means icon naming lives in two places, and a caller could pass a different mapping. It also ignores categories that have no custom icon, and those would probably still need an icon name. I'll drop the parameter, the member and the local helper, and call `AllAssets::categoryExportIconName(category)` in `writeExportArchive`. I prefer that to keeping the injection point, because there should be only one correct mapping.

Every construction site that passes a fourth argument needs a look. The screens that build import category controllers are being rewired to construct with `RepositoryDI`/`SettingsDI` anyway. A test should export a category with a prefixed custom icon and check that `json.icon` matches what `AllAssets` returns. It should also cover a category without a custom icon.